A double-width Korean glyph drawn from Unifont always fills its whole cell, even when the chosen Korean font gives a cell narrower than 16 dots. Then adjacent characters run together, and squeezing drops dots, so thin strokes vanish. In a narrow cell such a glyph should keep every stroke and leave one blank column before the next character.

Today DrawUnifontGlyph sends any 16-wide glyph to DrawStretched over the full cell width, whatever that width is. DrawStretched picks one source dot per box dot, column * sourceWidth / width, so when the box is narrower than the source some source columns are never sampled and their strokes disappear. I want a box dot to cover a span of source dots, with at least one, and to light up when any of them is set. Stretching then still repeats dots, and squeezing merges them without loss. Only when the cell is at least 16 wide should a wide glyph take the full cell. A narrower cell should go down the same ink-width path the one-byte glyphs use, which keeps one column free.

The test stays in the existing double-byte case. It sets korFont to 0 so the cell is small, draws "가", and checks three things: every row has a dot in the last box column, the rows whose diagonal dot falls in the box's other columns still have it, and the column just before the next character is blank at one row. Afterwards it puts korFont back to 2 for the frame check. The small fonts sit two dots higher, so the row offsets must reflect that.